Several benchmarks and tests each hand-build an in-memory image the same way. Each one sets the size, mallocs the pixels, fills them and marks them valid, and any memory the record already held is not freed first. I want one shared testbed way to set an image from a per-texel function. That keeps the texture setup consistent and stops it from drifting between programs.

Right now fillTexture sets width and height to kTextureSide, mallocs kTextureSide squared times 4 bytes and fills pixels linearly from a linear congruential state starting at 12345. It ORs in an opaque alpha and then sets pixelsValid. The image benchmark and the stroke image do nearly the same by hand. None of them release whatever the Texture held before. I'll add testbed::setImage, which takes the size and a texel(x, y) callback, calls release, allocates with size_t arithmetic and fills row by row with row 0 first. I'm using a std::function callback instead of a raw buffer copy because each caller already computes its texels inline.

The LCG here ignores x and y and relies on call order. Because setImage visits every texel exactly once in row-major order, the sequence matches the old linear fill. The lambda captures state by reference so it keeps advancing between calls. A test could probably check that the texel at index i still equals the i-th LCG value with the high byte set.